On a chart whose ground is dark, as with a dark palette or colours the user picked, lines drawn in black or dark blue probably all but vanish. On white, a yellow line barely shows. The same goes for a line's point shapes and for marker lines. A series should keep the colour it was given wherever that colour shows on the chart's ground, since colour tells series apart. Where it does not show, the line should move just far enough to be seen. A black line should match the chart's texts, which already give way on such grounds.

The chart texts already adapt. An existing test checks that text gives way to black or white only where it does not read on its ground. Lines get no such care. A series' colour, its point shapes and a marker line's pen are probably all drawn in the series' own colour whatever the ground. So black or blue on a ground such as 0x222020 is nearly invisible, and so is yellow on white. The renderer needs one rule for these shapes, and the graph's pen, its scatter style's pen and the straight-line item's pen must all end up the same colour.

For drawn shapes I am using a 3:1 contrast bar, the usual bar for non-text graphics, not the stricter one for text. A colour that reaches it stays exactly as given. Black gets special handling. Black is the colour the chart's texts were drawn in, so a black line that fails should take the renderer's settled text colour, the one in Colors().text, and stay in step with the axes and labels. Any other failing colour should not snap to black or white, because that would merge distinct series. It should move towards black or white only as far as 3:1 needs, keeping its hue. That lets blue on dark stay a lighter blue and yellow on white become a darker yellow.

Edge cases sit right at the threshold. Grey 0x949494 on white is about 3.03:1 and must stay unchanged. Grey 0x959595 is about 2.99:1 and must be adjusted. Greys have no hue, so keeping the hue there means the grey stays a grey. Red on white, at about 4.0:1, must be left alone, and so must black on white. The direction of the shift depends on the ground: lighter on dark grounds, darker on light ones. The stepping has to stop at the first colour that reaches 3:1 and not overshoot.

The test renders a line series with rectangle points and a marker series over a range of grounds and colours. It checks that exactly one graph and one item come out. It checks that the scatter pen and the straight line's pen match the graph's pen, and that the drawn colour reaches 3:1 against the ground. Beyond that, it checks one of three outcomes for each case: the colour is kept as given, a black line takes the texts' colour, or the colour changes while keeping its hue.